The power-up status page draws nothing: the set-up and maintenance code only has an empty stub for it, so page Status comes up blank at start-up. It should draw a real status page each frame, and tests need a way to start the page over from a clean state.

Right now drawPowerUpStatusPage is an empty function sitting next to checkProgramIntegrity and the other set-up stubs. The header comment even lists the status page as not built yet. I'm giving the page its own source file, setup_pages/power_up_status_page.cpp, alongside the upgrade engine, instead of growing the shared file. So I delete the empty body there and leave the TAS correction stubs as they are. The header comment then lists only the missing TAS correction table.

The page needs to remember the tick of its first frame, probably to time its display from that point. That state lives at file scope, so it survives from one test to the next. I'm adding resetPowerUpStatusPage so tests can forget that tick. A test should check that after a reset, the next draw counts as a fresh first frame. It should also check that later draws measure from that frame and not from an earlier run.